The serial port's event thread wakes for every event in Events, even events no handler would see. A port with no OnRing or OnCTSChange handler still pays for a wake-up on every ring or CTS change. Setting or clearing a handler while the port is open changes nothing either. The port should wait only for events in Events at the open that some handler can actually receive, and keep that current as handlers come and go. Closing the port from a handler should also leave the device free when Close returns, so the handler can reopen it at once.

Today the TSerialThread constructor hands the device EventsToMask(ownerPort_->Events()) once, and nothing touches the mask again until the thread quiets the device on its way out. The mask is built from the stored Events set and takes no account of handlers. Every event the user left enabled wakes the thread and runs a processing step, even when that step ends with no handler called. The handler setters are plain assignments, so the port has no point at which it could react to a handler being set or cleared while the port is open.

I want the waited set to be the events in Events at the open, intersected with the events a handler can reach. To get there, StartEventDelivery records Events as openEvents_, because SetEvents is documented as taking effect only at the next open. A virtual HandledEvents maps each handler field to its event, so a subclass that overrides a Fire hook can add its event. WaitedEvents is the intersection of the two. UpdateWaitedEvents computes the mask and only calls SetEventMask when it differs from waitedMask_. The thread constructor calls it instead of setting the mask itself.

The event handler setters go through a small SetHandler helper. It only triggers an update when a handler flips between set and unset, so replacing one handler with another costs no device call. The lifecycle setters (OnAfterOpen and the others) and SetOnRxBuf stay plain assignments, since they have no entry of their own in HandledEvents.

Some edge cases need care. UpdateWaitedEvents must do nothing while no thread runs. That covers a closed port, a port opened with empty Events, and setting a handler before Open. threadRunning_ is set before the thread is built, so the constructor's own call goes through. waitedMask_ starts from an all-ones value so the first update always reaches the device. If building the thread throws, I clear threadRunning_ and the notifier and rethrow, so the port is left open without event delivery rather than half set up. Setting a handler for an event that was not in Events at the open must leave the mask alone.

The Close-from-handler part lives in TSerialThread::Release. When the caller is inside the thread's own delivery, Release cannot wait for the thread. Quieting the device while the thread may still be using it means a reopen from the handler could race it. So for the synchronised modes Release first waits until the thread has left the device. With smThreadSync the thread gets a single delivery call made up front. Deliveries still queued for the GUI thread then do nothing once Close has begun. The Close comment needs to say all this: the rest of the wake-up is dropped, the device is free on return, and waiting deliveries are dropped.

Tests should pin down the mask sequence as handlers are cleared and set on a scripted device. A repeated set must not add a mask, and Events changed after the open must apply only at the next open. A handler added for an event outside the open's set must change nothing. A handler that closes and reopens its port should succeed in both sync modes and go on receiving data. A delivery waiting for the GUI thread must be dropped when Close runs first. The existing test that counted mask entries should instead wait for the thread to finish, then check that the last mask is zero.